When the restart operations apply the pending list, each carried-out operation is first marked as done in the list, and only afterwards is the list emptied. Once everything has been carried out, those marks are wasted writes, because the emptied list makes them moot. Where the list can be emptied at that point, it should be emptied in place of writing the marks. A power loss at any moment must still leave a disk state that a later run replays correctly. The power-loss test must cover this case, not only the moments when marks are written.

In the power-loss test, only pwrite calls to the list file count as moments when the power may go. watchedPwrite records the data folder's files and the durable state, and notes if the folder changes were not yet synced. This fits while marks are the only writes that matter. Once mark takes an emptyList callback and empties the list instead of writing marks, the important moment becomes the emptying. The current model would never stop there, so the test could pass without checking the new path. The list can be emptied in two ways: by cutting it, which is an ftruncate, or by replacing it with a version that has no sections. Both have to count as moments.

I am moving the bookkeeping out of watchedPwrite into powerMayGo, which takes a canonical list path. watchedPwrite calls it, and so does a new watchedTruncate that wraps ftruncate through HostCalls. A replace is not a write to an open descriptor of the list, so there I need a hook that runs just before the replace happens. I plan to call win::SetBeforeReplaceHook with a lambda that canonicalises the path with QFileInfo, because powerMayGo compares against the canonical host path. I still need to check that the hook runs before the rename and receives the list's path. cleanup must clear the hook alongside the HostCalls reset, or a later test would call powerMayGo through a stale closure. The comment on SPowerLoss also needs updating so it names emptying as a moment.

The test should show that for every moment, including the emptying, replaying from the state recorded at that moment gives the expected D folder. It should also show that the folder changes were synced before the emptying, just as they must be before a mark. markedBeforeSynced already checks this, now for both kinds of moment. It is a good sign if the existing expected results still match: emptying should replay no more than the undurable marks would have.